When the restore-backup dialog opens, no backup is selected. The user has to click a row before Restore does anything, even though they usually want the newest usable copy. The dialog should open with the newest restorable backup already selected, and damaged copies should still be impossible to pick. The size column should also read more precisely, with one decimal place, and the dialog is a little cramped.

In populate() I build one QTreeWidgetItem per backup file and fill in the taken-at time, size, reason and counts. Damaged copies apparently lose Qt::ItemIsSelectable, because the existing test shows that setting a broken item current leaves the selection empty and the restore button disabled. After the loop nothing is made current, so the dialog opens with no selection. I'll walk the top-level items in order and call setCurrentItem on the first one whose flags include Qt::ItemIsSelectable, then stop. I'm assuming the rows are listed newest first, which fits with picking the first selectable one, but I should confirm that ordering in m_files. If every copy is damaged, or there are none, the loop just selects nothing, and the intro text already covers the empty case.

While I'm here, I'll pass 1 as the precision to formattedDataSize and widen the initial resize from 820 to 900 so the columns fit. The test should check that selectedItems() is exactly the good item on open. Then it should clear the selection before checking that the broken item still can't be picked.